When a disk image is open as a drive in the contents dialog and its file then changes on disk, the dialog keeps showing what it read the first time. Picking the same image again only switches back to its drive, and opening a folder lists from the old reading. Picking an image should always read it again. Opening a folder of an image whose file has changed should read the image again. When the file is no longer a readable image, or the folder is gone from it, the user should get the usual drive error, and what is listed should stay as it was.

Today an image is read once. In `pickImage`, if a drive with the image's root already exists, the code calls `pickDrive` and returns. A new image goes through `opener`, which reads only the root, and `add` then makes it a drive. After that, `reader` lists folders from the kept `DiskImage`, on the stated premise that an open image "is always there". Nothing ever compares the file with what was read, so a file edited in place shows stale contents.

I will give `DiskImage` a stamp of its file, taken from `stat` when it is opened: size, modification time in nanoseconds, and inode. A `changed()` check compares a fresh `stat` with that stamp, and a failed `stat` also counts as changed. Size alone would miss the common case of a floppy image rewritten in place. A content hash would mean reading the whole file on every folder open. When `reader` finds the image changed, it hands off to `opener`. `opener` now takes the folder path, so it can reread the image and list that folder in one step, and any failure is reported as the drive's. `pickImage` drops the early return and always reads afresh. For an image that is already a drive, it opens at the folder that drive was left at, taken from `driveDirectories`, and it adds no second drive entry. `add` splits into `driveOf` and `keep`. `keep` replaces the earlier reading for the same root, and `toShow` calls it whenever a read produced an image and no drive error, so later folder opens compare against the newest stamp.

The cases to think about are these. A change in place keeps the same size and inode, so mtime is what catches it. A folder that is deleted while it is open has to be reported. A file overwritten with junk must yield the drive error while the path and the listing stay unchanged.

The test builds a floppy with mtools and opens it. It then copies a file into the root and picks the image again, expecting the new name and still three drive items. Next it copies into SUB and opens that row, expecting no messages. Finally it deletes SUB, sets the path to SUB, overwrites the file and opens a row. It expects exactly two messages, the "Path not found,Error No.76" text followed by one ending in ",Error No.68", with Dir1 still at SUB and the old listing kept.